The Monte Carlo cycles dialog asks only for a fixed number of cycles and an optional seed. A user who wants each row's verdict to be statistically settled has to guess how many cycles are needed and rerun when the guess is too low. The dialog should also let the user choose to keep running until every row's verdict settles as Pass or Fail at 95 % confidence, with an upper limit on cycles. While that choice is on, the fixed cycle count no longer applies and should look inactive. The choice and the limit should carry over to the run.

The form today builds two inputs, cycles_ as an integer NumberEdit and seed_ as a line edit, and lays them out in a grid at rows 0 and 1. In accept() it writes the cycle count back to dialog_.cycles when the edit holds an integer, stores the seed text, and closes only if dialog_.onOk(host()) agrees. The dialog object probably already has, or is gaining, an untilSettled flag, a maxCycles value, a kUntilSettledText label, a kMaxCyclesLabel and a Control::MaxCycles entry. The form has to expose them, and the header has to declare the two new members and accessors for tests.

I'm adding a checkbox labelled from kUntilSettledText and a second integer edit built through numberEdit(Control::MaxCycles, Integer), so its range checks match the cycles edit. Each starts from the dialog's current values. The checkbox spans both grid columns in row 2, and the max-cycles label and edit go in row 3. Object names are set so tests can find both widgets. The header also has to switch its includes from reliability/ to the output/ headers for these dialogs, and this file needs output/CDisclaimerDlg.h.

The two modes exclude each other, so one lambda, follow, enables cycles_ only when the box is unchecked and maxCycles_ only when it is checked. I connect it to toggled and also call it once at construction, so the form opens in the right state when untilSettled is already true. I disable the inactive field rather than hiding it, so the layout stays stable and the user still sees the value that would apply.

In accept() the checkbox state always goes back to dialog_.untilSettled. maxCycles is written only when the edit holds an integer, the same way cycles is handled, so an empty field keeps the previous value. The disabled cycles value is still written back; that is harmless, because the run ignores cycles in this mode. A test should check the enable and disable states on open and after toggling, and that OK carries the flag and the max cycles into the dialog. The OutputDesignForm screenshot and PDF export work is separate.